The load benchmark is misleading: after its first iteration, every timed load asks the player for the file it already holds, which only rewinds it instead of doing a real load. Each measured iteration should time a genuine load of the format's file into an empty player, so per-format load times are meaningful.

Right now BM_Load builds one player and calls SetMediaFileName(path) with the same path on every iteration. Only the first call loads anything; from then on the player already holds that file, so it just goes back to the start. The reported time is mostly the cost of a seek-to-start, not a load, and it hides any differences between the formats in kFormats.

I would rather not build a fresh player per iteration, because MakePlayer's setup cost would end up in the measurement or would need its own pause anyway. Instead, before each timed load, with timing paused, I point the player at PlayerMedia::Missing() so it ends up holding nothing. Then the timed SetMediaFileName(path) is a real load. PauseTiming/ResumeTiming add some overhead, but loads are measured in milliseconds, so it should not matter. I still need to check that loading Missing() really clears the held media and releases the pipeline without leaving anything asynchronous that would leak into the next timed load. A short comment explains why the reset is there.